Controls bound to a dialog resource lose the state they were given before the dialog exists. A check box checked early comes up unchecked, and an edit's text limit is never applied. Bound controls should come up with that state already in place, like controls the framework creates itself.

Right now TDialog::SetupWindow walks its children and attaches each resource-bound TControl that has no handle to the dialog item with the same Attr.Id. That is only an Attach. The control's own SetupWindow never runs, so whatever it does there to push early state onto the window is skipped. I'd rather not add a SetupWindow call to that loop. Binding is really the control's version of Create, so I'll override TControl::Create. If boundToResource_ is false it defers to TWindow::Create. If the control already has a handle it returns true. Otherwise it looks the item up with GetDlgItem on the parent's handle, attaches it and runs SetupWindow. It returns false when there is no parent handle or no such item.

With that in place the dialog's loop can go. This relies on TWindow::SetupWindow probably creating children through the virtual Create, which I still need to check. Tests should show that a transfer-disabled TCheckBox checked before the dialog exists reads BST_CHECKED afterwards, and that the bound TEdit reports its text limit. Controls created by a plain parent window should keep their class, id and behaviour.